Applying a display transform to a whole image runs one row after another on a single thread, so converting large images for display is slow. The whole-image conversion should use the available cores, and its output must stay exactly the same as it is now.

Right now TDisplayTransform::Apply(const TImage&) allocates an output image of the same size. It then loops over every row and calls the per-row Apply overload, passing the source row, the target row and the width. Each row is read from the input and written only to its own row of the output. Nothing carries over from one row to the next, so the rows can be split across threads without changing any pixel. That makes the image level the natural place to parallelise. Splitting inside the per-row routine would not fit, because that routine probably works on a plain buffer and is cheap per call.

I'll bring in the project's ParallelFor helper from Parallel.h. I'll split the image height into blocks of 64 rows, with each block running the existing row loop over its [begin, end) range. The per-row Apply is const, and it must not write to any shared scratch state. That still needs a check, because concurrent calls on one transform would race if it does. A test should compare the parallel result byte for byte with the single-threaded conversion. It should cover heights below, equal to and above the block size, and include an image with zero height.